A design run currently hands later columns' solves to a second thread that works ahead of the run. The run takes a solve over only when its inputs match exactly, and it counts how many it reused. This adds a lot of machinery: a solve store, column binding, waiting, and tests that sleep so the other thread gets time to work. The solver also keeps per-thread caches that live from one solve to the next. I want the run to design its columns one after another on its own. Results must not depend on how many cores the process has. A solver state must be reusable across columns without anything from an earlier solve leaking into the next.

Today ForEachRowOfRun starts a DesignAhead sized to the column count. It wraps every column in a ColumnOfRun, which calls BeginColumn and EndColumn and binds the store to that column index with BindSolves. At the end it reads the store's Reused() count into reusedSolves_. The thread ahead claims columns two past the run. The run's own solve looks up the kept solve and takes it over only when the inputs are identical: Nd one unit in the last place apart already means no reuse. Inside Iterate, the outline cache and the trial zone of the forward differences are static thread_local. The trial zone is explicitly "kept from solve to solve, not cleared for each", so what a solve sees depends on which thread ran it and what that thread did before.

The payoff is narrow and the cost is high. Reuse happens only on bit-identical inputs, yet every column pays for binding, waiting in Find, and the thread bookkeeping. The tests for it lean on std::this_thread::sleep_for, a 20 ms wait in the store test and a 50 ms pause in the grid recorder, and that is a sign the behaviour is timing-shaped. Rather than harden the store, I remove the whole thread-ahead path. That means dropping the ColumnOfRun wrapper, the StartDesignAhead call, the reusedSolves_ bookkeeping and the design_ahead include in the column designer.

The thread_local caches should not simply stay once the second thread is gone. I move them into the state's workspace: the outline cache becomes state.workspace.outline, and the trial zone probably moves alongside it. The state then owns everything a solve touches, and a state handed from one ColumnSolve to another carries its scratch with it instead of relying on the thread. Correctness then rests on a rule: every solve must fully rewrite what it reads from the workspace, the memo and the strain arrays, whatever they held.

Several things follow. SolveIteration lived with the reuse code, so it moves into the solver as a local struct. ArithmeticFault moves under DorvekError. The missing-option checks for "Max itrasyon" and "Tolerans" get their own DorvekError type instead of std::invalid_argument, so both still end the solve as a failure for the caller through one error family. The solve_reuse include goes from the solver and from this test. The old store test and the a = 0 "unwritten state is not kept" test lose their subject and go. I should still check that a solve starting with a = 0 behaves sensibly on a reused state.

The integration test no longer compares a run with and without the thread ahead. It compares a run confined to one core against one on two, and it drops reusedSolves from the trace. It pins the process with sched_setaffinity and restores the affinity after the scope. Two combinations stay in the project, because a solve mixed up with another combination's would show in the stored results.

The unit test should pin down that a solve leaves exactly what a fresh state gives. I solve a reference column fresh. Then I move the run's state into a different ColumnSolve (Nd 600000, with the two moments swapped) and solve there. I move the state back, fill strains with 7, set the compression polygon count to 3, and clear the memo. Solving the original column on that state must produce the same SolveTrace as the fresh one, and GeometryRestored must hold. That covers both the workspace zones kept across solves and stale strain data.